When sprites are batched, a run of quads that all share one colour is drawn with that colour as the current colour and no colour array only when the run's first quad is small on screen. Larger runs, or runs whose first quad has a corner behind the eye, always fill and send a per-corner colour array, although the pixels are the same either way. Deciding this also means projecting the head quad through the view, projection and viewport for every run. I want every one-colour run, whatever its size or position, drawn without a colour array, with the output unchanged.

Right now DrawSpriteRun sets oneColor from WindowArea(head) <= SmallQuadPixels, where SmallQuadPixels is 64. WindowArea multiplies the view and projection matrices by the item's world transform, projects the four corners into window pixels and takes the shoelace area. It returns infinity when any corner's w is not positive. So a large head quad, or one reaching behind the eye, starts the run with oneColor false and writes colours for every quad. The header comment justifies this by saying the software rasteriser's cost per corner outweighs its cost per pixel only for small quads, and that the colour array is cheaper per pixel. It also says the pixels are the same either way. Since they are, I see no reason to keep a size test that needs two matrix multiplies and a projection on every run.

My plan is to start every run with oneColor true. The logic that already handles a colour change mid-run stays as it is: the first quad of another colour writes the head's colour for the quads before it, so mixed runs still get a full colour array. WindowArea and SmallQuadPixels go away, along with their declarations and comments in the header. I will also drop the cmath and limits includes, but first I need to check that nothing else in the file still uses std::fabs or std::numeric_limits. An alternative is to keep the size test and only raise the threshold. That would still pay for a projection on every run, and any threshold would be arbitrary.

Quads behind the eye now take the current-colour path too. That should be fine because the colour does not depend on projection, but I want to confirm that the current colour left after the run matches what the batch expects, since the function promises to leave matrices and colour as drawing would. A test should draw a large run of one colour and a run whose colour changes partway, and check that the pixels match unbatched drawing in both cases.